The helper that works out where a module sits next to the executable is public in the host namespace and declared in the header, though only the module loader uses it. It should become an internal detail of the loader, so the public interface offers only the loading API.

Today ModuleBesideExecutable is declared in the header inside namespace host, with a comment about where a module such as "roadtally-window.so" lies. It is defined at namespace scope in the loader's source file, after the anonymous namespace. It joins the executable's parent directory, ROADTALLY_MODULE_DIR and the file name, then normalizes the result lexically. LoadedModule::Load gets ExecutablePath() and probably resolves the module through this helper. Exposing it in the header commits us to a signature nobody else needs.

I plan to move the definition into the anonymous namespace next to LoadError, keep the comment there and drop the declaration from the header. The alternative of marking it static while keeping the header declaration would not compile against that declaration, so I rule it out. The path logic stays exactly as it is. Before I remove it, I still need to check for other callers, especially tests that call the helper directly. Any such test would have to exercise Load instead.